The engine's world model still describes positions and areas with Qt's floating-point point and rectangle types. Pickups, enemies, zones, media spots, the player and the map bounds all use them, and so do the collision, ray and lighting code built on top. The engine core should describe its own geometry so that its world state and game rules stop depending on Qt for plain maths. Movement, collision, shooting, lighting and map bounds must behave exactly as they do today.

Today the world header pulls in Qt's point and rectangle headers for several fields. These are `Pickup::area`, `Zone::area`, `MediaSpot::area` and `World::bounds` as rectangles, and `Enemy::centre`, `Enemy::goal` and `PlayerState::position` as points. Every piece of game logic that reads them is therefore written against Qt's API. That covers `BodyAround`, `PlayerBody`, `EnemyBody`, the ray–box slab test, `BlockGrid`, `MovePlayer`, `Shoot` and the `LightMap` constructor. The light colour also probably comes from a Qt type, since the code reads `redF()` and the like. `QString` stays for the map name for now. The target here is geometry only.

A type alias over the Qt classes would be the cheapest route, but it keeps the Qt dependency in every header. I would rather have the engine's own point, size and box types. I keep their method names the same as the Qt calls the code already makes: `x()`, `y()`, `left()`, `right()`, `top()`, `bottom()`, `width()`, `height()`, `translated`, `isEmpty`. That way call sites hardly change, and the behaviour matches as long as the semantics match exactly. `right()` has to equal left plus width, and `bottom()` top plus height. A box with zero width has to count as empty so that `LightMap` still skips it. Point arithmetic has to support +, -, +=, scaling by a double with `*` and `*=`, and division by 2. A size has to scale by a factor, as `BodyAround` expects. Colour channels move to 0–255 integers, which `lamp` divides by 255.0.

Once the world header changes, every consumer has to move with it: the body helpers, the ray helpers, `BlockGrid`'s constructor, `cast` and `overlapsSolid`, plus movement, shooting and lighting. The map loader that fills these fields probably needs converting too. Tests should pin down four things: `RayEntersBox` entry distances and face sides, the `BodyAround` extents, `overlapsSolid` treating touching as not overlapping, and `MovePlayer` sliding along walls the same as before.